In a live run, the visualization lags the sound by roughly the time it takes to build and present a frame. Each frame's vis data is taken for the moment heard plus the configured latency. That moment is read before the plug-in renders and the backend presents. So by the time the picture is on screen, the sound has moved on, and a click appears a little late. Frames should carry the sound of the moment they actually appear. One frame slowed by a busy machine should not throw off the frames after it.

Right now PlaySession::Run reads the heard time through FillVisData(latency) at the top of each frame. It then calls module->Render and backend.Present. FillVisData sets visSeconds_ to the heard seconds plus the latency and asks the player for that moment's data. Nothing in this accounts for the render and present time that follows. That gap is exactly how late the picture is relative to what it was told to show. With latencyMs at 0, which the live click test uses because Xvfb shows a frame the moment it is presented, the whole error is that making time.

The fix is to measure how long making and showing a frame takes and add it to the look-ahead. I stamp Now() before filling the vis data and measure again after Present. The next frame then uses latency plus that making time. A frame cannot know its own cost in advance, so the previous frames have to stand in for it.

A single last measurement would let one stalled frame push the next picture far ahead. A running mean would drag in outliers for a long time. I'd rather keep the median of a small window, fifteen values, so occasional hold-ups barely move it. While fewer than fifteen have arrived, the median uses only the filled slots, so the zero-initialized array never biases the start. The first frame uses zero. The parameter of FillVisData now means "how far ahead" rather than latency, so I rename it aheadSeconds and update the header comments. The capture path is unchanged, because recorded sound cannot be looked ahead of. I also add the array include.

The click test should pin the outcome: the first frame showing each click is presented within about a frame of hearing it. On a shared machine a frame is sometimes held up, so the test ought to judge the typical click rather than every one. That means more clicks, long enough to be sure some frame shows each one. I also want a fixed, small window size so rendering cost stays modest.